Loading a whole register into an empty PostgreSQL DEVICE table is slow now that PostgreSQL keeps a server-side search index on DEVICE, because the server updates it for every copied row. Bulk loads should stay fast, and the search index should still be there and complete afterwards.

Right now copyIntoEmptyRegister drops the DEVICE indexes listed by dropIndexStatements, copies the rows, and then recreates them from createIndexStatements. The PostgreSQL search index is a GIN index on an expression computed by a plpgsql function that is deliberately costed high. If it stays in place during the copy, every row pays for computing its grams and for a GIN insert. Building the index once after the data is in is the usual cheaper path. I'm keeping this in the search-index code rather than teaching dropIndexStatements about it, since that code owns the index's definition and the ANALYZE that follows creation.

So I'll call dropServerSearchIndexForLoad before copyRows. It tells me whether an index was there, and only then do I call buildServerSearchIndexAfterLoad after the ordinary indexes are back. A database with no search index must not gain one. A failed copy returns early without rebuilding, which still needs thought. Tests should pin that the index exists after a load if and only if it existed before.